The properties panel still writes its refusal and warning texts inline, as Russian literals scattered through commit() and storable(). Examples are the empty-description refusal, the anchor-outside-label refusal, the negative width, height, font size and thickness refusals, and the unstorable-character warning. The project already keeps every message-box text together in one header so wording can be reviewed, corrected and eventually translated in a single place. These panel texts escape that. All message-box texts the panel shows should live with the others, and what the user sees must stay word for word the same.

In commit(), each bad value goes to refuse() along with a char16_t literal and the old text to put back. That covers ROW_DESC when the text is empty, ROW_X/ROW_Y when the anchor is not a number, below 0 or above the label's width or height, ROW_WIDTH/ROW_HEIGHT when negative, ROW_SIZE when negative, and ROW_THICKNESS when negative. storable() calls err__warning with a format string carrying %04X for the character's code. The message header already holds captions and the "not a number" texts, so these literals are the ones left out of place. The label options dialog has the same gap with its width, height and move-elements texts, and I'm moving those in the same pass.

I'll add named char16_t constants to the msg namespace, grouped under a comment for values the properties panel refuses, and reference them at each call site. I'll copy the strings exactly, including the trailing "!" on the width and height texts and the U+%04X placeholder. The unstorable-character constant's comment should say it takes the character's code, since err__warning still receives static_cast<unsigned>(c). The width/height ternary now chooses between two constants of the same array type, which decay to the same pointer type, so refuse() gets the same kind of argument as before. It also fits on one line now.

The header's opening comment claims every message-box text lives there. It needs a qualifier because the label server's own log and fault texts stay with the server. A test should fire each refusal (empty description, anchor past the edge, negative sizes, an unstorable character) and check that the text shown is unchanged and that the old value is restored.